A client that stops reading its replies can stall the control server. Replies are probably written with a blocking send bounded only by the send timeout, so a slow or stuck reader ties up a thread meanwhile. A peer that shuts down only its sending side after pipelining requests should still get every reply, but its connection is dropped from the watch list at once. Once every connection place is taken, new clients are turned away even when some connection has sat idle for a long time. Replies should go out as each socket has room, half-closed peers should be fully answered, and a client idle past a limit should give its place to a new one.

Today `subscribe` registers every descriptor with `EPOLLIN | EPOLLET`, so the monitor only learns about input. In `dispatch`, an event without `EPOLLIN`, or one carrying `EPOLLERR` or `EPOLLHUP`, counts as a socket error and goes to `closeWatched`. `receive` treats a read of 0 the same way as a failed read: both call `closeWatched`, which does `EPOLL_CTL_DEL` and detaches the handler. The descriptor then stays open, unwatched, until the handler's pending work ends. Because nothing watches for room to write, the handler can only push replies out as they are produced. That probably means a blocking send bounded by `sendTimeout`, which is what holds a thread on a client that does not read. In `accept`, when the buffer pool is empty, `subscribe` refuses the client and it is closed.

My plan is for the handler to keep the bytes the socket does not take and write them on `EPOLLOUT`. Connections, meaning entries with a handler, register `EPOLLIN | EPOLLOUT | EPOLLET`; listening sockets keep `EPOLLIN | EPOLLET`. In `dispatch`, an `EPOLLOUT` event calls `handler->writable(fd)`, and a false result closes the connection. The existing error test changes so that a write-only event is no longer an error, and `serve` runs only when `EPOLLIN` is set and the descriptor does not already have its turn pending.

A read of 0 and a failed read must now end differently. A graceful ending skips `EPOLL_CTL_DEL` and does not abandon the handler. Its entry leaves `_watches` and, through `detachConnection`, probably lands in `_closing` while staying registered, so room to write is still reported. For that reason `dispatch` looks up `closingOf(fd)` when the descriptor is not in `_watches`, and `dispatchClosing` handles it. There, `EPOLLERR` or `EPOLLHUP` abandons the handler, and `EPOLLOUT` tries `writable`, abandoning on failure. Every other way a connection ends means nothing more can reach the peer, so it abandons first: errors, `unsubscribe`, `closeAll` on both watched and closing entries, and eviction. I considered keeping a half-closed connection in `_watches` instead. I rejected it because the monitor would keep trying to read from it, and it would keep counting as a live watch in turn order.

For the pool, `makeRoom` runs in `accept` when no buffer is free. It picks the smallest `lastActivity` among watched connections and closing entries. It gives up if none exists or if the oldest has been idle no longer than `_idleLimit`; the test is `<=`, so being idle exactly the limit is not enough. A watched victim is closed as abandoned, and a closing one is abandoned in place. `reclaimIdle` then frees the slots of handlers that are already idle. A handler whose request is still running frees its slot only later, so the new client can still be refused for now. `accept` calls `subscribe` either way, which handles that case.

Edge cases to watch: `closingOf` must skip free slots with fd -1. With edge triggering, `EPOLLOUT` fires often without input, and those events must not drive reads. A closing descriptor keeps its registration until it is closed, and closing it should drop that registration. `IProtocolHandler` needs `abandon`, `writable` and `lastActivity`. `ControlProtocolHandler` needs its outbox and an unread limit, and its constructor gains a parameter, so callers need a look. The idle limit setting and its default belong in the header.

A test should pin down four things. First, a peer that pipelines several requests and then shuts down writing receives every reply. Second, a client that never reads does not hold up other clients. Third, with the pool full, a connection idle beyond the limit gives way to a new client, while one within the limit does not. Fourth, a hang-up on a half-closed connection abandons its handler.